When a render's output goes above 0 dBFS and is written to an integer (16- or 24-bit) file, the peaks are silently clipped. The summary still reports the output peak, but nothing warns the user that the file lost those peaks, or that a 32-bit WAV would keep them. The summary should point this out. The help text on how gain reduction is measured is also inaccurate: the preamp, not only make-up gain, can lift the signal above the static gain.

The renderer builds a writer, streams processed blocks into it, and then prints a summary. That summary includes the output peak, the largest and mean gain reduction, and the real-time factor. Integer formats can't hold samples past full scale, so an output peak above 0 dB means the written file was clipped, and the summary doesn't say so. I'll record whether the writer is floating point right after it is created, using `writer->isFloatingPoint()`, and keep that flag for the summary stage. After the real-time line, if `summary.outputPeakDb` is over 0.05 dB and the output isn't float, I'll add a note. The note names the bit depth and says a 32-bit WAV keeps the peaks. I use the small 0.05 margin so a peak that rounds to "0.0 dB" in the one-decimal display doesn't trigger the note. I'm asking the writer instead of re-deriving float-ness from the options, because the writer is what actually decides what the file holds.

I'm also rewording the help paragraph. It now says the reference is the gain of the least-reduced passages when make-up gain or the preamp lifts the signal, which fits this measurement better than "the highest gain of the render". A test should render a hot signal to a 16- or 24-bit file and check that the note appears. It should also render the same signal to a 32-bit float WAV and check that the note does not appear.